Every option of the main window is described in several places: the settings file code keeps one table for section "Form" and another for section "Dodatkowe", each read and written by its own hand-written loop, while the window, the command-line flags, `--help` and `dudedur settings` each need the same facts. Adding an option means editing all of them and keeping them in step. I want one description per option that all of these use. A user who never touches the extra options should also keep a settings file that looks as it always did, with no "Dodatkowe" section.

Today the settings store builds INI keys from two arrays, kOptionKeys for "Form" and kExtraKeys for "Dodatkowe", and joins them with SectionKeys and AllKeys. Loading goes through OptionsFromValues for the Form part, walking kReadOrder, and through ReadExtraValues for the rest. Saving goes through FormValues and ExtraValues. The two read paths differ on purpose. In Form, a missing or unparseable value keeps the default, and a position outside its list becomes kNoEntry. In Dodatkowe, any unusable value keeps the default. Apart from that rule, the code is the same loop twice over two tables.

The cause is that the tables hold only storage facts. The window, the flags and the help text therefore need their own parallel lists. I want one row per option, carrying its section, its read order, and either a tick member or a position member with its entries, so every consumer can walk the same rows. I could keep the two tables and just add fields to both, but then the CLI and the window would still have to walk two arrays and know which one comes first. A single table, with the section as a field, removes that split. The one difference between sections then becomes a test on option.section in OptionsFromValues. An unparseable value now skips the row in both sections. A position outside its list sets kNoEntry only in Form. This matches the old behaviour as long as every default lies inside its list.

That condition, plus a few others, should be checked at compile time. Each row must have exactly one of tick or position. A tick must have no entries. A position default must index into its entries. The readOrder values must form a permutation of the rows. Rows must be grouped by section in write order, as the table promises; ValuesToWrite walks kSections and picks rows per section, so a save writes the sections in that order either way. A static_assert over the table covers all of this.

For saving, Form stays always written whole. The extra section is written only if some row differs from its default or the file already held one of its keys. AtDefault compares StoredValue strings against a default FormOptions, so any out-of-list position counts the same as kNoEntry. The stored span can be shorter than the table, so it needs the i < stored.size() guard. OptionsFromValues indexes values by table row, so the store has to read keys in table order across both sections. The store's own tables and helpers go, and the command-line code should look flags up in the same table.

Tests should pin down several things. A save at all defaults, with nothing stored, writes no "Dodatkowe". A file that held an extra key keeps the section even when the key is at its default. A Form position out of range loads as no entry, while an extra one loads as the default. Saving and then loading gives back the same options, and the read order is honoured.